The LV2 bundle ships only the stereo equaliser. LV2 users cannot apply a band to the mid or the side of a signal alone, though the core already supports that placement. We want a second plug-in in the same bundle, with the URI urn:ravelthorpe:tessvane-le-ms, named "Tessvane LE M/S". Each band should get a placement control (Stereo, Mid or Side) that hosts show as an ordinary control. The new plug-in must keep the stereo plug-in's existing port indices, so both can be handled the same way.

Today the LV2 side describes and runs one plug-in. The port table holds audio ports, the control ports taken from the core's control table, a latency port and the analyser's atom ports. The TTL writer produces manifest.ttl and tessvane-le.ttl from that table, and eq_instance maps those ports onto the engine. The core already has placement controls, and the TTL writer already treats the placement unit as a whole number. LV2 simply exposes no port for them. The fix is to add a second plug-in entry in the same bundle, built from the same DSP binary, with one extra input port per band for its placement.

I am appending the placement ports after every existing port rather than mixing them in with each band's controls. That keeps every index shared with the stereo plug-in: latency and the analyser ports stay where they are, and the DSP and UI code need only check whether a port is a placement port. Placement values are positions: 0 Stereo, 1 Mid, 2 Side. control_input has to take an explicit port index and names so it can write both kinds of port. The Debian package test should expect the new .ttl file and the URI in the lv2ls output.

The lv2info test pins the name, the latency port number, a placement symbol and the "Mid" scale point. The DSP test feeds an impulse into the left channel only, so mid and side both carry it. With band 2 peaked at 1806 Hz by 12 dB and placed on Mid, L+R should show about 12 dB at 1806 Hz and L−R about 0 dB. That proves the peak reaches the mid alone, not both channels.